When a save is loaded, The Demon Below at stage 5 is promoted to "shield chosen" whenever a spirit shield is owned or the quest points outnumber the other completed quests. Current saves, which carry the end mark, still mean "shield still to choose" at stage 5, so players wrongly lose the shield choice. Only saves from older games should be reinterpreted this way.

Today questsLoaded takes only stagesAsSaved. It promotes a banished Demon Below (QDEMON_BANISHED) to QDEMON_SHIELD_CHOSEN when spiritShieldOwned() is true, or when every stage loaded as saved and demonCounted() finds more quest points than other completed quests. That heuristic exists for files from games without a separate shield stage. It fires on every file, though, including ones written since. In those files stage 5 is unambiguous, and a second spirit shield or a spare point must not close the quest. The end mark is written by every version since the shield stage was split out, so its absence is the signal I use. I'm adding a beforeShieldStage parameter and gating the whole condition on it, not only the points half, because owning a shield says nothing in a marked file either.

readSave passes !st.endMarked, and the header comment needs updating. I'll extend the old-save test to run each case twice, once with the trailing "end\n" stripped. Marked files should load the stage as written, except VEXMORA_RISEN, which is still fitted to DUSKFANG_GIVEN. The damaged-save test needs the same split, with its expected chat messages adjusted for the unmarked file's "may be incomplete" note.